When paging through a long record at a small zoom, the page renderer keeps renderings of pages visited long ago. Only the overall byte budget (kCacheBytes) bounds them, and dozens of quarter-scale pages fit inside it. Memory therefore grows with the number of pages visited, not with what is on screen. Paging should keep only the shown page and its immediate neighbours, plus the decode of the shown page.

Today `PageRenderer::request` clears the pending queue, records the new current request and starts jobs. It evicts nothing unless the cache passes kCacheBytes. At a quarter scale each rendering is small, so the 24 MB budget holds many pages, and pages far behind the reader stay in `cache_`. The decoded image of some other page also stays in `decoded_`. Lowering the budget would not help, because the right size depends on scale. The real rule is about adjacency. So when the current page changes, I let go of every cached piece whose page is more than one away from the new page. I recompute `cacheBytes_` from what remains, and I drop `decoded_` unless it belongs to the new page. I only do this on an actual page change, so repeated requests for the same page, such as a scroll or zoom, keep their pieces. The header comment on kCacheBytes needs to mention this release.

The test pages through 40 pages at 0.25 with next and previous prefetch and waits for idle each time. At each step it checks two things. First, `renderingBytes()` stays at most three quarter-page renderings. Second, `standIn` returns null for pages two and five behind and for the last page. Page 0, with no previous neighbour, is covered by skipping negative indices.